The width of a context in the text store, meaning the length of its longest line in characters, is recomputed by scanning every line each time it is asked for. Painting and scrolling probably ask for it often, so on long texts this repeated scan is wasted work. The width should stay current as lines are added, inserted, replaced or deleted, and reading it should cost no scan. Outside code should still be able to read a context's lines, but should no longer be able to change them behind the store's back, where the width would go stale.

Right now `TVText::TextWidth` walks the whole `TList` of the context and takes the maximum of each `TVLine`'s `StrLen()`. `LineContext` is a deque of bare `TList`s, and every mutator (`Add`, `SetLine`, `InsLine`, `DeleteLine`) only touches that list. Nothing remembers the width between calls, so each query costs time proportional to the number of lines. `Lines()` also hands out a mutable `TList&`, so any caller can change the list directly.

Caching only the maximum is the obvious shortcut, but it breaks on deletion or shortening. When the longest line goes away, the next longest is unknown without a rescan. So I keep a count of line lengths per context, a `TVLineLengths` with `Add`, `Remove` and `Longest`. Removing one occurrence of the old maximum then leaves the correct answer. I pair it with the lines in a private `TVContext` struct holding `Lines` and `Lengths`. `LineContext` becomes a deque of those, still a deque because `TList` cannot move. `Context()` returns the struct, and every accessor reaches through `.Lines`. `TextWidth` becomes `Lengths.Longest()`.

For the counts to stay true, every change to a line's text has to go through the store. So `Lines()` becomes `const TList&`, and the header comment says so. I still need to check the callers of `Lines()` across the project. Any that mutate through it must move to `SetLine`, `InsLine` or `DeleteLine`. The destructor just iterates `context.Lines`.

The fiddly part is keeping counts and lines in step when something throws. In `SetLine` I compute the new length up front with `UTF8Length(Str)`. That only works if it agrees with what `StrLen()` reports after `SetLineStr`, which is presumably a UTF-8 character count, and I should confirm that. I add the new length first, since that can allocate. Then I call `SetLineStr` in a try block and remove the new length again if it fails. Only after that do I remove the old length, which should not throw. Adding before removing also keeps an existing entry alive when old and new lengths are equal. In `InsLine` the length is added after parsing, and I roll it back if `Lines.Insert` throws, before the unique_ptr frees the line. `Add` counts the length just before appending the line. In `DeleteLine` the line is taken out of the list, its length is removed, and then the line is deleted.

`HandToParser` is `noexcept` and doesn't change the string, so it doesn't affect lengths. `ClearTokens` runs before the string is replaced, but it only touches tokens, not the counted length.

Tests should pin down that `TextWidth` matches a brute-force maximum after every kind of edit. That covers an empty context, which should probably read 0, and appending lines of varying length. It also covers replacing the longest line with a shorter one and getting the runner-up back, and two lines sharing the maximum where one is deleted and the width holds. Inserting a new longest line in the middle should also be checked. Multi-byte UTF-8 lines should be measured in characters, not bytes. If allocation failure can be simulated, a throwing `SetLine` should leave `TextWidth` unchanged.